The planning pages can only read percentages and can only offer the one hard-coded choice between planning for sensitivity or specificity. Upcoming plans need other dropdown choices and fields that hold plain decimal numbers, such as 0.8. Those fields must be read without percent handling, and their error messages must ask for a decimal, not a percentage.

PlanPage today builds its single combo box inline in AddProportionChoice. That code sets the object name, adds the two items, gives it a buddy caption, sets an accessible name and connects currentIndexChanged to Recompute. Read parses a field as a percentage: it strips a trailing '%' and, on bad input, writes a message asking for "90 or 90%". I'll pull the combo box steps into a protected AddChoice that returns the box, and keep AddProportionChoice as one call to it. The accessible name then comes from the label with '&' and ':' removed, which still gives "Plan for".

For reading, I'll move the shared parsing into a private ReadNumber with a percent flag. Read passes true and a new ReadPlain passes false. With the flag off, a trailing '%' is not stripped, so the number-length check rejects it, and the message asks for a decimal. ReadPlainRequired follows ReadRequired: an empty field sets "The %1 is empty." only when no earlier error is set, and it falls back to 0. Subclasses that build on these helpers probably need a look. Tests should pin that the accessible name is still "Plan for", that ReadPlain rejects "80%" with the decimal message, and that the first error is kept.